Today a listener hands the line writer one line per call, each call taking the writer's lock, and then has to call wake() separately to make the thread pick the batch up. That is a lock per line and two calls whose order matters. A listener should hand over a whole batch of lines in one call and have it written at once, waking the thread only when it is asleep. When the buffer is full, the lines of a batch that still fit should be kept from the front, and the caller should learn how many were taken.

Right now add() takes the mutex, checks goneError, done, abandoned and the capacity, and then appends one line to pending and bumps pendingLines. Nothing is written until wake() copies pending's size into published and publishedLines. It notifies the thread only if the thread is not lingering. The thread waits for published or finishing, cuts pending at published, keeps the rest as the start of the next batch, and after each write lingers for Linger unless more has already been published. So published exists only to draw a line between a batch that was woken and lines still being added behind it.

The cost sits on the listener side. Every line pays a lock on the writer's mutex, and the caller has to remember to call wake() at batch ends. If I let add() take text made of several whole lines plus their count, the caller can build the batch in its own buffer and pay one lock per batch. Since whatever add() appends is always whole lines, the thread can take everything in pending when it wakes. It no longer needs a published boundary, so published, publishedLines and wake() all go. The thread swaps pending out whole and moves pendingLines into inHandLines.

The waking rule stays close to what it is now, only inverted. The lingering flag gives way to a sleeping flag that the thread sets only around its wait, and only when pending is empty and it is not finishing. add() notifies only when it finds sleeping set, so a thread that is writing or lingering is never woken per batch. A batch added during a write or a linger is picked up once the write returns or Linger runs out, because the loop checks pending before it sleeps. The linger wait therefore only needs to end early on finishing.

The capacity rule needs the most care. If held plus the text exceeds capacity, room is capacity minus held, clamped at zero because held can already be over capacity after an oversized first line. I keep the prefix up to the last '\n' within room, using memrchr over the smaller of room and the text size. When nothing is held and not even one line fits, I fall back to the first '\n', so the first line is always taken as before. I count the kept lines with linesIn and add the remainder to dropped. If the kept length is zero, I return 0 and append nothing. When done or abandoned is set, all the given lines count as dropped. When goneError is set, I return 0 without counting anything, which matches the old uncounted throw-away.

Other code has to move with it. The header comment and the Linger note must describe add() instead of wake(), and the thread-safety line loses wake(). HeadlessOutput::put should stop adding per line. Instead it appends into its own pending buffer under a mutex and hands over at a size limit or on flush(). Whoever used to call wake() at batch ends probably needs to call flush() now, and I still need to check those callers.

The tests should pin down several things. A stalled reader fed batches of 1 to 16 lines should get exactly the taken prefixes of each batch, in order and each line whole, and dropped() should equal the refused count. The bounded-finish test should still hold with single-line adds and no wake(). After finish(), add() should return 0 and the line should show up in dropped().